The product version query reports the version and agent GUID as raw ANSI bytes. When either value holds a non-ASCII character, such as an accented letter in a version suffix or GUID, the JSON response carries invalid text. Both fields should reach callers as proper UTF-8, the way the status log queries should.

QueryClientProductVersion reads the version and the GUID from GetPelmoClientGUID into std::string. It then assigns them directly into response["result_data"]["content"]. These strings come from the registry in the local ANSI code page, so any byte above 0x7F ends up in the JSON as-is, where UTF-8 is expected. The fix is to run each value through AnsiToUtf8 from common/text.h at the point of assignment. I convert at the JSON boundary, not inside the getters, because other callers probably expect the ANSI form. Changing the getters would ripple further than needed.

The status log and component info code has the same gap with row.version and the Kxc version string. That code gets the same conversion, applied before VersionWithoutDots so the dot stripping works on UTF-8. ASCII values and the empty GUID for overlong input should pass through unchanged. Tests should pin down that "3.0.0-éü" and "{é}" come back as their UTF-8 byte sequences.